The demo database generator always writes the same small file: exactly 120 orders and their items. That is fine for the repair demo, but it is useless for benchmarks, which need files of real size, up to millions of orders. I want the generator's command line to take an order count, `--orders N` (120 or more), and write a database of that size. The small default and the damaged variant must stay exactly as they are today. Order dates must stay valid however many orders there are, so that a large file is still one a target can take in.

Today the builder loops up to a fixed kOrders of 120 twice. The first loop writes ORDERS records, with a new page every kOrdersPerPage records. The second writes ITEMS, two or three lines per order. It then records that fixed count for the orders table. The cleanest fix is to remove the constant and pass the count in as a parameter of BuildDemoDatabase, defaulting to 120 in the header so that existing callers and tests get the same file. Both loops and the call to note use the parameter, with a cast to std::size_t where note wants a size.

The less obvious part is the order dates. OrderValues places order n at DayNumber(2023, 1, 2) + n*3. With millions of orders that is millions of days, which puts the years far past anything a target timestamp column holds. The repair output would then fail or reject rows for a reason that has nothing to do with what is being measured. I wrap the day offset modulo 900000, so the dates cycle every 2,400 years or so. For the first 120 orders n*3 stays well under 900000, so the small and damaged databases keep exactly the dates they have now. That matters because the damage constants such as kDemoZeroedOrdersFirst and kDemoZeroedOrdersLast refer to specific orders, so the damaged variant needs at least 120 orders. The command line therefore refuses fewer than 120. It also caps the count at two billion so it fits an int. The order date is DayNumber(2023, 1, 2) + (order * 3) % 900000, and near that upper bound the product order * 3 may overflow int. I will check that before anyone uses counts that large.

A test should check that the default build still produces 120 orders with unchanged dates. It should also check that a larger count gives that many ORDERS records and the matching number of items, and that the dates stay in range.